The mean and standard-deviation getters on equation-node evaluations each carry their own copy of the same logic. Each one looks up the node's equation definition, collects its interval edges, and rejects the belief when the edge count is not one more than the number of interval beliefs. Keeping two copies invites them to drift apart, and any further statistic computed from interval beliefs would need a third. I want this check in one place, with no change to what either getter returns or which errors it reports.

Today GetMean and GetStdDev follow the same path once they know the value is valid, the node is not observed, and belief_ is not empty. Each dynamic_casts GetOwnDefinition() to a VRN_equation and, if the cast succeeds, asks it for its interval edges. Each returns qelta::kErrInvalidValue unless the edge count equals belief_.GetItemCount() + 1. After that they differ only in calling VRN_IntervalsMean or VRN_IntervalsStdDev. The duplication is the only problem; the behaviour is correct.

I'll move the cast, the edge fetch and the size check into a private const member on VRN_equationEvaluation and declare it in the class header. It fills the caller's vector and returns whether the edges bound the beliefs. Returning a bool rather than an error code keeps each getter in charge of its own error value, and both still return kErrInvalidValue. I'd rather not make the helper compute the statistic too. The two getters call different interval functions, and passing a function in would make a small helper harder to read. The getters still read n themselves for the interval call, which is a cheap second lookup.

Edge cases have to stay the same. If the cast fails, the vector stays empty, and the size check fails because n + 1 is never zero here. The helper runs only inside the non-empty-belief branch, so the observed-node and invalid-value early returns still happen first. Tests should pin down the mean and standard deviation for a node with matching edges, kErrInvalidValue when the edge count does not match, and kErrInvalidValue when the definition is not an equation.